The link test suite has grown heavy, with overlapping checks that make failures slow to read. The frame cutter tests include a large seeded random-stream case that mostly repeats what the short, hand-written cases already check, and it is hard to diagnose when it fails. Trim it so the frame cutter tests stay small and deterministic, and keep them passing.

Right now the frame cutter tests end with a randomized case, HowTheStreamIsSplitIntoReadsDoesNotMatter. It seeds an mt19937 with 7 and builds 2000 frames of 1 to 240 bytes, each byte below 0xFD. Before roughly a quarter of them it inserts up to 19 letters of garbage plus a stray 0xFE. It then feeds the stream in reads of 1 to 300 bytes and checks that the collected messages match what was sent and that the cutter holds nothing afterwards. When it fails, it only says the two long vectors differ. That points at no particular read, frame or garbage run, so the failure has to be traced by hand. The hand-written cases already cover a full buffer without an end byte, the resynchronisation after it, and the longest frame that fits. I am fairly sure that a frame split across reads and several frames in one read are also covered by the deterministic cases, but I still need to confirm that before I drop this case.

So I delete the randomized case outright rather than shrinking its counts or reseeding it, because a smaller fuzz loop would keep the same poor diagnostics. With it gone, nothing else in the file uses the random include, so it goes too. FrameBytes and Collector stay, because the remaining tests use them. The fixture's FrameBytes is now built from SimFrame, so it still needs a check that it yields the same framing bytes these tests expect. The remaining cases should keep their exact expectations unchanged.